The chip's flash array and its lock, GPNVM and security bits, plus the time the flash is next ready, are not part of the board's saved state. A saved and restored board therefore loses the flash contents and its pending-ready time. Saving and restoring should bring all of it back, and code decoded from the old flash contents must be treated as stale after a restore.

Today ChipFlash is only a byte vector filled with 0xFF plus lock bits, GPNVM bits, a security flag, ready_at_ and a change listener. None of it is registered anywhere, so a snapshot cannot capture it. I'm giving it its own State named "chip flash", declared in the constructor, which moves out of the header into the source file. Every member is kept through a reset. The flash array survives power cycles, and the EFC's reset already sets the ready time through set_ready_at(0).

The array needs a custom entry rather than a plain field. On restore, after the bytes are read back, it has to call changed(0, kSize) so the listener discards anything decoded from the old contents. Without that, a restored board could run stale translated code.

This pairs with the EFC, which now stores its running command as data instead of a closure so that it can be saved too. A test should snapshot a board with written pages and set lock bits, then restore it into a fresh board. It should check that the bytes and bits match and that the change listener fires over the whole array.